The benchmark programs each carry their own copy of the same setup: a warm-up-then-time loop, and the fake three-screen offscreen platform with the NDI runtime fallback. The copies drift apart and make new benchmarks tedious to write. They should share one definition so that every benchmark measures and sets up the same way.

Today `report` in this benchmark calls `fn` once as a warm-up for font caches and glyph rasterising. It then times `runs` calls with a `QElapsedTimer`, collects each in milliseconds from `nsecsElapsed()`, and sorts them to print the median and max. Another benchmark writes a screens.json for three 1920x1080 screens, points `QT_QPA_PLATFORM` at it, and falls back to the test tree's fake NDI runtime. That is the same kind of boilerplate. I'm moving both into a shared header, `bench_setup.h`, as `bench::timings(runs, fn)` and `bench::use_three_screens(tmp, argv[0])`.

`report` keeps its sorting and printing. It only asks the helper for the raw millisecond vector. The helper has to keep the single untimed warm-up call, or the first sample will carry cache-fill cost and skew the max. It should also return exactly `runs` samples, because `report` indexes `ms.size() / 2` and `ms.back()`. This file's NDI runtime fallback probably needs a look too, to check it matches the shared helper. To test it, I'll check that `timings` calls `fn` runs+1 times and returns `runs` entries.